The XML data packet reader keeps its own private copies of the packet's tag names (DATAPACKET, METADATA, FIELDS, FIELD, ROWDATA, ROW). Anything else in the project that writes or checks these packets has to spell the same names again, and nothing keeps the copies in step. A typo or rename on one side would make the program write files it then refuses to read. The tag names should be defined once and shared, so that reading and writing cannot drift apart. The reader must accept and reject exactly the same packets as it does today.

Today the reader's anonymous namespace defines six QString constants: DatapacketTag, MetadataTag, FieldsTag, FieldTag, RowDataTag and RowTag. TReader::Read, ReadFields and ReadRows pass them to Expect and ExpectEnd as they walk the document. Read expects DATAPACKET (version 2.0), then METADATA and FIELDS, then the closing METADATA, then ROWDATA and the closing DATAPACKET. These names are the file format's vocabulary, but only this file owns them. The XML export that produces these packets probably spells them out again on its own, and I still need to check that. Other parts of the project are currently being cut down to single definitions: one silent message box, one ticket table instead of a private grid, one number check. These tags belong in that same cleanup.

I will move the names into a small shared header with its own namespace, DataPacketTags, holding Datapacket, Metadata, Fields, Field, RowData and Row. The reader includes it and brings the names in with a using-directive inside its anonymous namespace. The other option was to keep the reader's Tag-suffixed constants and define them from the shared ones. That would still leave a second set of names to maintain, so the reader will use the shared names directly. The strings themselves must not change by a character, because existing files depend on them.

One thing to watch is the short unqualified names, especially Field and Row. Inside TReader they could collide with a member, a local or some other visible declaration. I need to check that every call to Expect and ExpectEnd still resolves to the namespace constant. If there is any ambiguity, I will qualify the names instead of relying on the using-directive. Whoever writes packets should include the same header, but whether that writer exists in this form and where it lives still needs a look.

Tests should confirm that reading behaves exactly as before. A well-formed packet should still give the same FieldNames, DisplayLabels and Rows. A wrong root, a missing FIELDS, or a stray element inside ROWDATA should still be rejected. A round trip through the XML exporter into this reader is the most useful check, because it shows that both sides agree on the tags.